When the sound card input fails to open, the user sees only "Init fail!" and nothing about why. When the input knows the cause, such as no sound server running or no device, the message should say what is missing and what to do. This way the user can fix it instead of guessing.

Right now OpenWaveIn reads the format from the settings and closes the input if it is open. It sets inputFormat_ only when Open succeeds. Otherwise it shows a bare "Init fail!". The input types that now talk to the sound server can report a reason through OpenProblem(), so the message should carry that reason. I keep "Init fail!" first and add the problem after a blank line, only when it is non-empty. An input that cannot tell, or a null input_, still gives exactly "Init fail!", and the existing test for that stays valid.

I also set inputFormat_ to the wanted format before trying Open. An input that fails may keep retrying to open in that format, and the engine should know what format it is aiming for. A test with a fake input that refuses to open and has a problem text should expect one message: "Init fail!", a blank line, then the problem.